The strike-through and ROT13 transforms are declared on Qt's QString, so the text logic is tied to the toolkit, and neither it nor its callers can build or be tested without Qt. They should work on plain standard UTF-16 text, with the same code-unit-exact behaviour.

Today the header declares StrikeText and Rot13 as taking and returning QString. The documented behaviour already works on UTF-16 code units: a struck space, a mark after each unit except CR, three trailing spaces, and a ROT13 that leaves non-ASCII units alone. So char16_t strings fit it exactly. I want the signatures to take std::u16string_view and return std::u16string. Taking a view lets callers pass a u16string, a literal or a slice without copying. Surrogate pairs stay two units, each followed by a mark, exactly as the comment says.

The callers have to move with it. The button actions now read and write editor text as std::u16string, which implies the widget ops those actions call already deal in u16string. The transform tests still build QString tables, so they need small wrappers that convert both ways around each call. The tests should pin down these behaviours: the table cases, striking twice, ROT13 being its own inverse over every code unit from 0 to 0xFFFF, and a surrogate pair passing through ROT13 unchanged.